When the session ends, each page opens the login screen itself, both when a reply reports it and when the user comes back to the page. This duplicates logic across many pages and risks the login appearing more than once. The session's end should bring up the login from one place.

Today MyJjbController does two things when the session ends. In viewWillAppear it asks loginOnReturn_.withoutSession(*this) and returns early, so coming back from a page that found the session ended shows the login. In didAnswer it calls sessionEndedUnder(*this, reply), which probably presents the login over this controller. Many other controllers repeat one or both of these checks, so the login can probably be triggered by several pages for one ended session.

I want the page only to stop work on an ended session, so I'll change the call in didAnswer to sessionEnded(reply). The login then probably comes from one shared place. That place likely spares pages that are mid-way through money, which is why the charge and payment controllers gain holdsMoneyOutcome. The return check in viewWillAppear goes away, and the loginOnReturn_ member probably goes with it in the header. The isBeingRevealed path that only restores the transfer buttons must stay as it is.

A test should check three things. First, a session-ended reply returns before any error HUD and without this controller opening the login. Second, a failure on a live session still shows kSystemBusy or the refusal text. Third, reappearing no longer opens the login.